The host's test suite has grown overlapping tests that pin the same behaviour in several places. This makes runs slower and changes noisier. The lifecycle tests should keep only what is about module lifecycle. Checks of other behaviour should live once, with the component they describe.

LifecycleTest has a test, MessagesShownByThePlugInAreKeptAndRepeatsCounted. It sends PROBE_ERROR twice with the same "An exception occured in Instance::Destroy():" text and "boom". It then checks that host->messages().all() holds one entry of MessageKind::Error with line2 "boom" and count 2. That is a property of the message store: it keeps messages and collapses repeats. It says nothing about loading, ring attachment or reloading. I think the message store's own tests probably cover keeping and counting repeats already, but I still need to confirm that before the lifecycle copy goes.

The same pass works across the other suites. Tests that repeat another test get merged into the fuller one or dropped, as with the envelope per-channel check and the plug-in destroy-before-create check. I am deleting this test outright rather than folding it into another lifecycle test, because no lifecycle test asserts on messages. The ring and reload tests around it stay untouched.